The records dialog lists visits from every bay of the workshop, but nothing tells which bay a visit happened at. When several bays share one record store, a technician cannot tell their own visits from a colleague's. The vehicle column should show the bay for visits recorded at another bay, and stay unchanged otherwise.

In RecordsDialog::reload each visit becomes a row of eight cells: local start time, vehicle, VIN, plate, codes read, clears, injector status and recordings. The vehicle cell is just qstr(v.vehicle), so rows from other bays look exactly like local ones. The visit record probably already carries a bay string (v.bay), empty for the local bay. Whether it is filled in only for foreign visits still needs a look in the loading code.

Adding a ninth column would mean changing the loop bound of 8, the headers and any column-indexed logic. So I'd rather append the bay to the vehicle text, as "vehicle  [bay]", only when v.bay is non-empty. The layout and the per-cell UserRole id stay as they are. The edge case is an empty bay, which must give the plain vehicle name. A test should check both cases: the bay is bracketed after the vehicle when set, and the name is unchanged when it is empty.